The tree check accepts an update list whose entries differ only in letter case, such as "Data/a.bin" and "data/A.bin". On a Windows game folder these name one file. Players' updaters then fetch one of the two on every pass, and one overwrites the other. The check should report the second such entry and not check it further. Problem messages should quote the list line readably. When a public key is given and the signature fails, the check should stop there and not unpack a list that is not the operator's.

Today TTreeCheck goes through the list's entries. For each one it calls CheckedEntry, then CheckPacked against the packed file on disk, and it handles the updater's own file the same way before erasing it from the set of files still expected. Nothing compares paths with each other, so two entries that differ only in case both pass. The build side is getting a TWindowsPaths class. Its Add returns the path added earlier that Windows takes for the same file, or that clashes with a folder on the way. It returns an empty string when there is no clash. I will keep one TWindowsPaths per check, so the build and the check use one notion of "the same on Windows" and I do not write a second comparison here.

I am adding a small helper, IsOneOnWindows. It calls Add, and on a clash it reports the problem with both names and returns false. The caller then skips CheckPacked for that entry. It runs in both places: the ordinary entries and the self entry. For the self entry it runs before files.erase, so a duplicate self path is not erased either. I report the second entry instead of refusing the whole list, so the other entries still get checked. Problem also switches to QuotedForMessage for the line. A line with odd characters then prints readably, and the same quoting serves the twin's name inside the new message.

The signature ordering also changes. Right now a failed signature is pushed as one problem, and the list is still unpacked and checked after it. A list that is not the operator's may be made to unpack without end, so a failed signature should return that single problem at once. The problems vector is then created after the signature step. The header comment of CheckTree needs to say both things: case twins are reported, and a failed signature stops the read.

Edge cases come from how Add works. A file "a" followed by "A/b" is a file meeting a folder. "A/b" followed by "a" is a folder meeting a file. Both count as clashes. The first path added wins and the later one is reported. Tests should pin down each of these:
- plain case twins;
- both orders of the file/folder clash;
- a case twin of the self file;
- a tree with a bad signature, which gives only the signature problem and no other findings.